When a drive is held for both reading and writing and the write claim is released, the handle drops back to read-only mode. If the device can no longer be reopened for reading at that moment, the remaining read claim should keep working. It should not lose its handle or log anything, and it should close normally once the last read claim goes.

Releasing the last write claim while a read claim is still held moves the handle from read-write back to read-only. As I understand the current path, that means closing the read-write handle and reopening the device for reading. When the reopen fails, for example because the device node has disappeared, the read claim probably ends up with no usable handle. ReadBlocks then fails even though nothing about the claim's own state changed. The read-write handle we already hold is perfectly good for reading. So I'd rather attempt the read-only reopen first and only give up the read-write handle once the reopen has succeeded. On failure I keep the existing handle quietly, without logging. That avoids any failed-reopen noise, and we never lose access we already have.

The test should take a read claim, then a write claim, and remove "sdb". It clears the events and then releases the write claim. It should check that HandleState stays 'W', that ReadLockCount is 1, and that nothing is logged at level 4. It should also confirm that block 3 still reads back matching the image. Finally it should check that ReleaseReadLock closes the handle to 'c'. The release path therefore has to close whichever handle is held, not only a read-only one. That part still needs a look.